The simulated line sends the ECU's answer too early when the ECU needs time before replying. A boot-loader erase answers only after a slow flash erase, but today the answer bytes follow right after the configured latency. The timing should match a real ECU so the PC-side waiting and timeouts can be tested.

Today Wire::Send advances the simulator to the byte's arrival and hands it to Receive. It queues any echo at the arrival time and then schedules the answer bytes from answerStart. That is arrival plus the configured faults.latencyUs, clamped at zero. The ByteReaction that Receive returns now carries delayUs, the extra time the ECU needs before answering, such as an erase. The wire ignores it, so an erase answer arrives as fast as a sync answer.

I will add the reaction's delayUs to answerStart, clamped at zero like the latency. A negative value then cannot pull the answer before the arrival. The echo keeps its arrival time, because the shared line echoes at once whatever the ECU is doing. I keep the delay in the reaction rather than in the config because only certain commands need it. A test should check that an erase answer is timed after arrival plus latency plus the erase time, and that an echo or a zero delay is unaffected.